The command-line tool still branches on serial versus network when it sends settings and decides how long to wait for a clock. It has its own send paths and its own 300 ms settle constant. It should go through the same clock link the window uses. To do that, the link has to say how many frames or datagrams a change takes and how long the clock needs between requests.

The ClockLink interface has Send, which returns how many frames or datagrams went out, and the capability queries CarriesPassword and CarriesTimeReports. A caller can't learn beforehand how much a command would send, or how long to wait before asking again. Because of that, the CLI's RunSetSettings splits into an IsSerial branch using ChangedSerialCommands and SendSerial, and a network branch building a whole record. On top of that, a file-local kSettleMs of 300 copies the window's spacing. I'm adding two more pure virtual queries to the interface rather than exposing link kinds to callers, so that the link answers for itself. FramesFor returns 0 for a command the link doesn't carry or a change with nothing in it, so "nothing to send" needs no special case. SettleMs gives the wait before asking again.

The serial link counts CommandsFor and settles in 0 ms, since the line delivers in order. The network link counts DatagramsFor and gives 300 ms. Every other ClockLink implementation, including any test fakes, probably needs both overrides or it won't compile. Tests should pin down that FramesFor equals what Send actually sends for the same command. They should also check that an unchanged or unsupported command gives 0, and that the two settle values are what each link reports.